Record lists have more than one helper that turns a stored timestamp into the short list date, each under a different name. Record lists and their tests should all use one shared formatter, so every record list shows dates the same way and the format is defined once.

Right now `ListDateText` sits beside the list queries and `ListItemData::dateText` calls it. It cuts the stored "yyyy-MM-dd HH:mm:ss" form down without parsing, once the text matches the digit-and-separator shape. Otherwise it falls back to `parseDateTimeText` and returns an empty string for anything it cannot read. `RecordList` does the same job through `listTimeText`, and the project pane already uses a `listDateText` of its own. I move the single implementation into the platform date-text header as `listDateText` and delete the copy in the list-query code. The project pane's call then needs a different name, probably `shortDateText`. I still need to check that its output for project rows stays the same.

This test and the other list test should call the shared function and include its header. They should keep the same expectations: an empty string for a record that was never saved, "24-12-31 23:59" from "2024-12-31 23:59:59", and "24-05-06 07:08" from "2024-05-06 07:08:09". Together these cover the fast cut path and the empty-input case.